The slide-up notice has a fixed size. When its text is long, such as a printer's reason with a device path or a roll and its barcode, the first and last lines are cut off, and an unbroken path can run past the edge. The whole message should always be readable, with the notice keeping its width.

Today KayanBildirimKur builds a 245 by 120 frame. The word-wrapped text label is stretched inside it, so a long message is clipped at the top and bottom. Word wrap also cannot break a single long word like a device path. KayanBildirimKonumlari places the stopping point by subtracting the fixed KayanYukseklik from the usable area, so it assumes every notice is the same height. I keep the width fixed and let the height grow. I measure the layout with totalHeightForWidth and fix the size at the larger of that and 120. Growing the width instead would push the notice off the screen's right edge. For words wider than the line, I insert zero-width spaces between their characters so the wrap can break them.

The positioning function now has to take the height, so its declaration changes. The caller in the notice queue must build the window before it asks for positions, and it must delete the window when there is no screen. A very tall notice should not end up above the usable area, so I clamp the height difference at zero. A test should check three things: a short text still gives 245 by 120, a long path grows only the height, and the top position puts the notice's bottom on the usable area's bottom.